Reading a bounded text file always yields a juce::String, even though some callers, such as a JSON loader that works on std::string, only want UTF-8 bytes. The data is copied and converted and then copied back. We want a read with the same size cap and the same strict checks and verdicts that hands back UTF-8 bytes without building a String.

Today readBoundedTextFile reads at most maxBytes + 1 bytes, then decodeStrictText sniffs a byte-order mark. UTF-16 in either byte order goes to decodeUtf16, which builds UTF-8 and wraps it in a String. Everything else goes to decodeUtf8, which checks each byte, reporting NUL as containsNul and malformed sequences as invalidText with their offsets, and then copies the range into a String. I want a sibling entry point, declared next to the existing one, that returns std::string. I'll split detecting the encoding from decoding. The UTF-8 check becomes a pure validator that builds nothing, so for plain UTF-8 the bytes already read can go straight out, with any mark stripped. UTF-16 just moves its buffer into the result. The failure helper becomes a template so both result types share it. Since I'm touching the validator, I'll skip ASCII eight bytes at a time, treating a word as clean only if no byte has its high bit set and no byte is zero.

That fast path is where offsets could drift. A test should put a NUL, a stray continuation byte, a valid three-byte sequence and an overlong form at each position across the first twenty bytes of a 32-byte run, with and without a UTF-8 mark. It should check that both reads agree on result, badOffset and text. It should also cover UTF-16, tooLarge, notFound and a folder.